When many candidate files from the same folder are checked for duplicates, each one is opened by its full path, so the folder's path gets looked up again for every file. The wanted outcome is that files in an already open folder can be opened by name, which is cheaper.

Right now OpenChecked always calls platform::TFileContent::Open with the full path. On POSIX that is a plain open with O_NOFOLLOW and O_NONBLOCK, so every file walks the whole path again even when the caller already holds the folder open. I want OpenChecked to take an optional open folder, defaulting to null so existing callers don't change. When that folder is given and IsOpen, it opens the entry by name through a new TFileContent::OpenIn, using openat on POSIX. The outcome mapping for ThroughLink and NotARegularFile and the later state checks stay as they are.

To get the name I need the folder part of the path, so I'm adding FolderOf. It cuts at the last preferred separator, and a path with no separator gives an empty folder part. The name then starts at folderPart.size() + 1. That is only right if the path really sits in the given folder and has a separator, so callers must pass the folder the path names. The Windows OpenIn just joins the folder path and the name, because a handle relative to a folder would need the native API. Tests should check that a file opened through a folder behaves like Open: a symlink still reports Changed, and a changed length or time is still caught. They should also cover FolderOf on a path without a separator.